Importing a PRG file that holds no pairing for the open month clears the month anyway. This happens when the file is another base's, or when its headers give no crew position of the document's category. Every pairing is dropped, every assigned cell is wiped, and only then does "Unable to load pairings from this file" appear. One wrong file is enough to lose a month's work. Such a file should be refused: the message is still shown, the load reports failure, and the pairings and the crew's assignments stay as they were.

Today the import clears the document's pairings and the crew cells that point at them before it parses any pairing. It learns that nothing was stored only at the end. The tests record this: after loading a file with nothing for this month, LastPair is -1, cell 5 of crew 0 is -1, and cell 1 of crew 2 is -2. The command-line import also exits with kExitOk and saves the emptied month. The test named RunsToItsEndWhateverTheImportFinds pins exactly that behaviour.

The cause is the ordering. I could snapshot the document and restore it when nothing loads, but that means copying every pairing and cell. A pre-scan is simpler and fits better. Before clearing anything, I read the stream once and ask whether any line starting with '1' passes the selection key and has a complement, taken from column 112, that names the document's crew position. CA counts for captains and FO for first officers. Flight attendants accept PU or FA. I pull the complement-count logic out of PrgImporter::copiesFor into a free ComplementCount so that the scan and the importer agree. The scan must clear the stream state and seek back to its start afterwards. A line shorter than 113 characters has an empty complement and therefore gives no copy. The existing test for a file that does not start with a header already changes nothing, and I should still check that path.

In the tests, the per-category case with zero copies now expects Load to return false and skips the later checks. The crew test expects LastPair unchanged, cell 5 still 0, and DayStatus 2. The command test expects kExitRefused and an unchanged saved month. The toolbox loader has the same flaw and gets the same "keep what is there" treatment in its own tests.